Opening the designer on a report does nothing useful today: the designer runtime initializes its resources, editors and images, but reports have no way to get the real designer window. Reports should open the full designer form once the designer runtime is initialized, and stop doing so after shutdown.

Right now `init()` loads the designer XML resource blocks, registers script code templates and editor classes, installs the designer images, and sets `gInitialized`. `shutdown()` clears editor classes and removes images. Nothing gives the model layer a way to build a designer. Probably `MutableModelServices()` exposes a `CreateDesigner` hook that `TrpReport` calls, and it stays empty. The model layer likely can't depend on the designer directly, so a hook filled in at runtime init is the natural seam. That is better than having reports include `TrpDesignerForm` themselves.

In `init()` I'll set `CreateDesigner` to a lambda. It builds a `TrpDesignerForm` from the report pointer and the `previewDesigner` flag and returns it as `std::unique_ptr<TrpCustomDesigner>`. The form probably needs its own resource block, so I'll add `rpDsgnFormRes.xml` next to the other blocks. In `shutdown()` I reset the hook to `nullptr` first, before the editors and images go away, so no report can create a form against torn-down state. Callers of `CreateDesigner` still need a look to confirm they handle a null hook. A test should check the hook is set after `init()`, yields a designer form for a report, and is null after `shutdown()`.